Some statements in the undo-log kill test, and in the undo log code around it, do not wrap the way the project's formatter would wrap them. Continuation lines are aligned by hand, or calls are split at odd points. A formatter check or reformat pass therefore flags these files. Please bring them into the formatter's expected layout with no change in behaviour, so that later changes show only real edits.

In the kill test, three statements are wrapped in a way the formatter does not produce. The first is the EXPECT_TRUE that streams the before and after Holds messages, whose stream operators are hand-aligned under the first one. The second is the ChildProcess lambda in DryRun, which is spread over three lines. The third is the largest-write comparison in the script loop, which breaks in the middle of the greater-than comparison. The formatter instead puts the streamed message on its own continuation line and keeps the lambda on one line after the opening parenthesis. It also breaks the comparison after the || so that the whole comparison sits on one line. The same drift shows up in the undo log source and header: the Open calls in TakeTarget and UndoLog::Open, the Save continuations in SaveRange, SaveName's Append call, and the Read declaration. I reformat all of these together.

I only move whitespace and line breaks. Every token, argument order and cast stays as it is, so the test's expectations and the undo log's behaviour cannot change. I do not try to restructure the code, for example by pulling the repeated static_cast into a local. That would go beyond layout and mix a real edit into a format-only change. The check is that the tests build and pass as before and that the formatter reports nothing more for these files.